Dragging a selection of score items pushes its move steps straight onto the undo stack, outside the score's single route for undo commands and its macro bookkeeping. A multi-item drag should still undo as one step, record nothing when nothing moved, and land inside any undo step already open.

Today `pushMoveCommands` asks `makeMoveCommand` for a command per selected item and collects them. If none come back it returns. Otherwise it calls `beginMacro` on `owner->undoStack`, pushes each command and calls `endMacro`. The score now tracks open macro guards itself, with a pending name, a guard count and a begun flag, and begins the macro only at the first push through `pushCommand`. A direct `beginMacro` here skips that tracking. If an outer guard is waiting for its first push, this drag would open its own macro beside it, and the outer step would split.

So I open an `UndoMacro` named "move selected items" and send each command through `owner->pushCommand`. I keep collecting every command before pushing any. A redo changes the model, and the next item's reference point may read from it. The guard's lazy begin also covers the empty drag, so the early return can go. I iterate with `std::as_const` so the list does not detach. The file needs the `view/undomacro.h` include.

A test should pin down three things. A drag of several items undoes in one step and restores every item. A drag of nothing leaves the stack's count unchanged. Each item's recorded move matches the position it had before the drag.